The help window, opened with key 5 from the bar, should be fully usable from the keyboard. Nothing today shows or guards this. Left, Right, PageUp and PageDown should turn the pages, wrapping around the five. Up and Down should scroll the text, and a held Down should keep scrolling as the key repeats. Tab and Shift+Tab should move the focus along the buttons, and Enter or Space should press the focused one. Closing from the keyboard should return the prompt to キャスティング, the same as a mouse close.

The existing help tests drive Form6 almost entirely by clicks, for example on Form6.cmdOTHER. One test checks that the close button keeps the focus after a page button is pressed, so no caret shows in the text. Nothing pins down what the keys do once the window is open. I need to confirm the key handling in the help form covers all of this, and fill in any gaps there. The main work is a single test that walks through the whole keyboard path in order.

I am writing it as one table of steps rather than many small tests. The focus, the page and the scroll position carry over from one key to the next, so a sequence is what exposes mistakes. Examples are Tab order depending on the page shown, and the scroll resetting when the page turns. Each step gives the key, the page expected afterwards, the button expected to hold the focus, and a scroll that defaults to zero. The check runs 50 ms after each key inside h.sim.at, with a SCOPED_TRACE naming the key and step. A counter, checked, proves every scheduled check actually ran, because a lambda that never fires would otherwise pass silently.

The edge cases I want covered start with wrapping. PageUp from page 1 goes to 5, and Right from 5 goes back to 1. Turning a page puts the scroll back to 0 and leaves the focus on cmdHIDE. Pressing a page button with Space or Enter sends the focus back to cmdHIDE, which matches the rule in the earlier test. Shift+Tab from cmdHIDE goes backwards to cmdOTHER and then cmdHIT. Tab from cmdHIDE reaches cmdCAST on page 1 but cmdRURU on page 4. That is probably because the button for the page being shown is skipped, and I should check this against the form.

Held keys need their own check. I send a keyDown followed by five keyRepeat events 30 ms apart, then a keyUp, and expect the scroll to reach 6. That means the first press and each repeat scroll one line each, and I should confirm the handler reacts to repeat events and not only to the first press.

Finally, Shift+Tab from cmdRURU should come round to the close button, and Enter should close the window. After that, Form6 must be invisible and h.prompt() must read キャスティング again, as it does after a mouse close. The run length is computed from t so every scheduled event falls inside it.